Several source and test files each define their own float copy of pi. One test file uses a shorter literal than the others, and the robot code also keeps its own ticks-per-second count. These copies can drift apart. Every file should take pi, and the step rate where it is used, from the shared units header so the project has one definition of each.

This test file declares a file-local kPi as a float literal inside its anonymous namespace. It uses that constant only in the statue heading test. In that test, a heading at or below -2π marks an upright statue, and the test checks that the turned heading stays below -2π and matches atan2(-10, 0) modulo 2π. The editor code it tests makes the same -2π comparison and subtracts 4π. If the two sides ever used slightly different pi values, a heading sitting right at the boundary could be classified differently in the test and in the code.

I will delete the local constant, include core/units.h, and use kPiF there. The editor, the other test files and the robot code get the same change, which keeps the comparison constants identical on both sides. I keep the test assertions and their tolerances as they are. The `<=` and `<` boundary checks against -2 * kPiF must still hold. That depends on kPiF being a float, so I should confirm its type in the header.